Our dialogs cut their own titles short. A message box or an input box is often narrower than its caption, so the window manager truncates the title. The file dialogs have a similar problem with their Arabic buttons: Qt's labels read like words cut off, and a save dialog can even offer "open". When a document's title contains "/" or "\", the proposed save name points into a folder that doesn't exist.

Every box should be wide enough to show its whole title. The file dialog buttons should name their action plainly, and a proposed file name should always stay a plain name.

Today each box is built inline at its call site. `oneButton` and `yesNo` take an icon and a title from their callers (`oneButton` also its button text), then build a QMessageBox on the spot. `inputBox` builds a QInputDialog the same way. Each box then takes whatever width its text and buttons need. A short message under a long caption such as "Confirmer", or under the program's name, produces a box narrower than its title bar, and the window manager elides the caption. Tests cannot get at the look of these boxes, because the boxes exist only inside functions that call `exec()`.

My plan is to move the look into one place. A `lookOf(kind)` table gives the icon, the title and the buttons for each BoxKind. The first button accepts and any second one answers No. A factory, `makeMessageBox`, builds the box from that table, and `makeInputDialog` does the same for input. Both go in the header so tests can build a box without running it. The test hook then records the title, and for one-button boxes the buttons, from the same table, so the recorded values cannot drift from the real box. `yesNo` can no longer compare against a local button pointer. Instead it checks that `clickedButton()` is not null and that its role is YesRole. Escape still answers No, because the No button is the escape button for questions. For one-button boxes, the accept button is the escape button.

To size the box I need the width a title bar wants. `titleBarWidth` measures the caption in the application font, made bold and enlarged by a quarter, because window managers draw captions that way. It then adds a fixed allowance for the icon and the window buttons. The scaling has to handle fonts set in pixels, where `pointSizeF()` is not positive, so in that case I scale `pixelSize()` instead.

Applying that width is awkward. Setting a minimum width on the QMessageBox itself is the obvious approach, but the box resizes itself to its layout when it is shown. So I add a fixed-width spacer as a new bottom row of its QGridLayout, spanning all columns, minus the layout margins. The cast is guarded in case the layout is not a grid. QInputDialog also keeps to its layout's size, so I widen its line edit instead. The edit gets at least the larger of a readable floor and the title width, minus the margins. For the file dialog a plain `setMinimumWidth` is enough.

In the same file I also set the file dialog's accept and reject labels. Accept reads "حفظ" or "فتح" depending on the mode, and reject reads "إلغاء". In `saveFileDialog`, a new `fileNameOf` replaces "/" and "\" in the proposed name with "-" before joining it to the documents folder. It changes only the proposed name, not the folder path.

Tests should check several things. A message box of each kind, once shown, is at least `titleBarWidth` of its title wide. An input dialog with a long caption is equally wide. Yes/No answers still follow the clicked button's role, and closing the box gives No. The hook records the titles and buttons from the table. A title containing a slash yields a save path directly inside the documents folder. The existing save-file test that expects "كشف الراتب.pdf" should keep passing unchanged.